The parser's fast path for common markup gives up too easily. Any start tag that carries attributes or any end tag it cannot match trivially sends the rest of the document to the slower general path. That includes mismatched names, the root's closing tag, and end tags at depth 1. Attribute-heavy documents therefore lose most of the speedup after their first attributed tag. Such documents should stay on the fast path for ordinary start and end tags and hand control back only for markup it really cannot handle, with identical parse results.

Right now fast_lane keeps depth, cur and lv in locals and handles three things itself. These are attribute-less start tags under an open element, end tags that close the current non-root element with an exact name match, and an element's first plain text. When a start tag has anything after its name other than ">" or "/>", it jumps to the general label. So does an end tag when depth is 1, when too few bytes remain, when the name differs, or when ">" does not follow directly. Returning through general means the caller's slow loop parses everything after that, so one attributed tag early in a document hands the whole remainder to the slower path.

Rather than teaching the fast lane about attributes or mismatch handling, I will call the existing start_tag and end_tag helpers inline. Before each call I store the locals into ps->depth and ps->root->current so the helper sees the true state. Afterwards I reload cur, depth and lv from ps. The helpers return the position of the markup's closing character, or NULL. On NULL or a pointer at or past end I return NULL, since the parse is over. Otherwise I write NUL there, set p just past it and jump to a new next label that shares the existing end-of-input check. Reimplementing attribute parsing here would duplicate logic and risk divergence; delegating keeps behaviour identical.

The end-tag case needs care. If end_tag closes the root, ps->root->current becomes NULL, and dereferencing levels[depth - 1] would then be wrong. In that case I return p to the general path, setting *text according to whether the next byte is "<". If p has reached end, I return NULL. I also need to check whether start_tag and end_tag depend on ps->depth and root->current being current on entry. That is why I sync them first; I should verify how each of them reads and updates those fields. I also have to confirm that start_tag leaves depth at least 1, so that lv stays valid. The header comment has to describe the new split.

Tests should parse documents whose attributed tags appear early and check that the trees match what the general path produces. They should also cover self-closing tags with attributes, a mismatched end tag, the root closing followed by trailing comments or whitespace, and input that ends right after a tag the helpers handled. A case where memory runs out inside start_tag should still report the error rather than crash.